Several source files don't match the project's formatter output. Long one-line lambdas and function bodies, over-long conditions, misaligned trailing comments and table columns, and unsorted includes cause noise whenever someone runs the formatter. The code should be brought to the formatter's layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file two spots disagree with the formatter. The helper entryOf has its whole body on one line past the column limit, so it needs to be broken into a normal braced body. In the StageSetup loop that fills the player's skill lists, the for-statement is wrapped onto two lines even though it probably fits within the limit, so the formatter wants it joined onto one line. Neither edit touches logic. entryOf still falls back to entry 0 when Type is outside [0, kCreatureCount), and the loop still runs i from 0 through kPlayerLastCreature with lists of 8 for master indices and 5 otherwise.

I'm taking the formatter's output exactly rather than hand-picking line breaks, since the point is that rerunning it becomes a no-op. The same pass reformats lambdas, ternaries, comment alignment, test tables and include order in other files. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.